The update sources don't follow the project's formatting conventions. Each file's own header is mixed in with the other includes instead of coming first, and several lines run past the column limit. These files should be brought in line with the formatter so style checks pass and reviews of later real changes stay clean.

This is a formatting-only pass with no behaviour change. In the update-state file, the include of update/update_state.h sits sorted among the lib headers. The usual clang-format main-include rule puts a source file's own header first, in its own block, so I move it to the top with a blank line after. Two lines are too long and need wrapping. One is the ternary that computes phase_value. The other is the single-line if that sets kept inside the locked update_target scope, and its body goes onto the next line without braces, as the formatter emits it. The sibling update source has the same include ordering and long-line issues. There, the allow_http_for_test_ initializer, a publish call and the UpdatePublisher lambda all get wrapped.

I'm doing this by running the project formatter rather than hand-editing, so the result matches what CI expects. Other update files may need the same treatment, and I still have to check them. No test should change. The existing tests simply need to keep passing, which shows nothing moved semantically: the same phase string is read, and kept is set only when the target is still in window_labels.